When the installer asks whether to replace an existing file, the "from" side of the dialog shows the folder where the incoming file currently sits. That location is often not the one the user thinks of as its source, so the comparison is confusing. Callers need a way to say which folder to show for the incoming file. Its size, dates and other details should still come from the real file.

Today `ReplaceAlert` builds both columns from `ReadFacts`. For the incoming file that is `ReadFacts(from, dates)`, so the folder fact is probably taken from the real path of `from`. That path can be a working location rather than the place the user knows. Passing a different `BPath` would be wrong, because the size and dates must still be read from the actual file. So I keep reading the facts from `from` and then replace only `fromFacts.folder`, if the caller passes a non-null, non-empty string. A null pointer or an empty string keeps the folder that was read, so current behaviour stays the default.

The override has to be applied before `ValueWidth(toFacts, fromFacts)` and `FitWidth`, so a longer or shorter display folder still sizes the alert correctly. `Ask` is the static entry point, and it needs the same extra argument passed through to the constructor. The header declarations need updating too. I should probably give the new argument a `nullptr` default so existing callers keep compiling, but every call site still needs a look. Callers that know the meaningful source folder then pass it in. A test should check three things: the given folder appears on the from side, the read folder is used when the argument is null or empty, and the other from-side facts still match the real file.